The main window still reaches into engines directly: the RF label creates and owns its own wireless scanner and listens to its signals. The window should reach the engines only through the signal chain. That keeps one owner and one wiring order for every engine, so the window always receives events after the chain's own wiring.

Today scheduleWirelessScan builds a WirelessScanner into m_wirelessScanner. It connects that scanner's snapshot signal to showWirelessSnapshot. A single-shot timer then calls start on the scanner with kWirelessIntervalMs. So the window owns an engine and is tied to its header, and that breaks the rule that the window talks only to SignalChain, through commands in and display signals out. The chain now has that layer: a wirelessScanner accessor that is null until watchWirelessEnvironment, and forwarded display signals.

I am routing everything through m_chain. I call m_chain->watchWirelessEnvironment(), connect to SignalChain::wirelessSnapshot, and have the timer call m_chain->startWirelessScan. I include SignalChain.h in place of the scanner header. The start delay and the interval stay as they are.

Some things still need a look. The m_wirelessScanner member and whatever teardown path the window used for it probably need to go or move to stopWatchingWirelessEnvironment. I also need to confirm the chain forwards the snapshot signal with a direct connection, like the other forwards.

A test should check two things. The label updates from a chain snapshot, and no scan starts before the start delay.